The mini-game definition reader sets its own ceiling on number size and parses its own lists of numbers. The tutorial reader does the same, and so does the particle reader. Each of them judges damaged values in a slightly different way. A pair of sizes or places in a mini-game file should be accepted or refused exactly as the engine's list reading would accept or refuse it. The mini-game code also needs a way to read a longer list of sizes or places under the same rules. A refusal should still produce a single log line in the mini-games' usual wording.

Today the mini-game header defines its own kMaxNumber of 1.0e6, which readRatio uses as its fixed bound and both readNumber overloads and the float readPair use as their default bound. The tutorial header has an identical private constant. The float readPair splits the attribute on spaces itself and takes getDouble of the first piece, then of the second if there is one. It checks both values against [lo, hi] and logs through noteBadNumber when either fails. It skips nothing and treats pieces in its own way, so what it accepts can differ from what Orvex::readFloats accepts for the same text. I'd rather not keep two list parsers that drift apart.

My plan is to drop the local constant in favour of Orvex::kMaxMeasure from engine/core/ReadProblems.h, and have readPair call Orvex::readFloats into a two-slot buffer with lo and hi cast to float. The engine reader decides whether to refuse. I'll collect its problems in a local ReadProblems and not forward them. When that collection is not empty, I'll log the mini-game's own noteBadNumber line with the raw attribute text and leave first and second untouched. Forwarding the engine's messages would be the other option, but it would break the one-line, mini-game-worded logging that the rest of this file keeps. A count of 0 leaves the outputs as they were, and a count of 1 sets both.

I also need a mini-game readMeasures that takes a span of floats and a count by reference. It sets count to 0 first and returns false when the key is absent. Otherwise it calls Orvex::readMeasures and returns true when nothing was refused. On a refusal it logs once and returns false. Whether the numbers span is left untouched on a refusal depends on the engine reader and still needs a look. The header comments must now speak of kMaxMeasure, and the header needs <span> and the ReadProblems include. Any caller that referred to minigame::kMaxNumber by name probably needs updating, so I'll grep for it.

Tests should pin down several cases. "a" sets both ends and "a b" sets each end. A value above kMaxMeasure or a non-finite piece leaves both ends unchanged and logs exactly once. An absent key logs nothing. readMeasures should report count 0 and false when the key is absent, and false with a log line on a refusal. readRatio's bound should stay at the same magnitude.